Two things are wrong on the measurement report's main panel. First, with the evaluation switched on and judged against an allowed velocity, the preview button still builds a page even when the allowed velocity is empty, zero, negative or not a number. The evaluate button refuses such input with "请输入允许振速！". The preview should refuse it the same way: no page, and the main panel stays up. Second, the note about a cut header field disappears as soon as any other header field is edited, and it only ever names one field. It should stay while any field still holds cut text, and it should name every such field.

Today `MeasurementProgram::yulanCB` goes straight to `discardPreview`, `judgeValuesShown` and `buildPreview`. Nothing checks whether the verdicts the user asked for can actually be given. With the switch on and `byVelocity` chosen, an unusable allowed velocity still produces a page, and that page cannot carry the verdict the user asked for. The evaluate button already refuses this with the "提示" / "请输入允许振速！" prompt, so the preview should behave the same way.

I'll put the decision next to `evaluateByVelocity` in the fields module as `previewRefusal(fields, build)`. It returns the message, or nullptr when the page can be built. It applies only when the build has an evaluation table, the switch is on and the standard is `ByVelocity`. Otherwise the velocity field is irrelevant and must not block the preview. To parse the velocity I'll pull out a small `typedVelocity` helper: one number and nothing after it, the same reading `evaluateByVelocity` does now. I'll have that function call the helper too, so the two cannot drift apart. Beyond parsing, the refusal needs the value to be finite and above 0. `choose_SD` judges the value on its own terms, and I'd rather not lean on how it treats 0 or infinity.

In `yulanCB` the check goes first, before anything else runs. That way a refusal leaves any existing state alone, builds no page, keeps the main panel visible, and probably also skips writing the header fields to report.txt, since that step comes later. I'll note the refusal in the header comment.

The header note bug is in `MainPanel::fitHeaderField`. When the edit of field k is not cut, it calls `headerNote_->hide()` unconditionally. Typing one character into "person" therefore erases the warning about "place", even though "place" still holds its cut text. The caption also comes only from k. The fix is per-field state: a `headerCut_` array set to `e.cut` on every edit of that field, plus a `showHeaderNote` that collects the captions of every cut field, joins them with "、", and hides the note only when none are left. A field counts as cut from the edit that cut it until its next edit that takes everything typed. So one backspace in "place" clears its flag, and the note then names only "报告标题". The setText-under-`QSignalBlocker` and cursor restore still happen only on a cut edit.

The velocity test should loop over "", "0", "0.0", "-1" and "x". For each, it should expect exactly one prompt with that title and text, no preview, the main panel still visible, and no report.txt afterwards. It should then check that with the switch off the page is built silently and `vibrationText` is hidden. Finally, with "2" the evaluation table cell should read "2.00" and the vibration text should mention "允许振速2.00cm/s".

The note test should first cut "place". It should then edit "person" and "title" within their room and check that the note stays and still names 测试地点. Next it should cut "title" as well and expect both names in the note. After one backspace in place the note should name only 报告标题, and after one backspace in title it should be hidden. A screenshot of the two-field state is worth saving for visual review.